The main window hard-codes which tabs, memo fields, extra controls and baud/send options each user level (Debug, Justage, Fahren) gets. That makes the level-to-view mapping impossible to test or reuse apart from the form. The mapping should live in one place that can be checked without building the window. The visible behaviour should stay exactly as it is, including leaving the form untouched for unknown level texts.

Today TfrmMain::ApplyUserLevel reads m_settings.userLevel and compares it against Ini::LevelDebug, Ini::LevelJustage and Ini::LevelFahren. Debug turns on baudAndSend and keeps all six tabs. Justage hides tab 4 and switches memos and extras off. Fahren shows only the first and last tab, also without memos and extras. Any other text returns early so the form keeps its current state. The flags feed PageControl1->setTabVisible, m_settingsTab->ShowForLevel and m_bedienung->SetExternalTargetVisible. This rule is the interesting part, and it sits inside a widget method, so testing it means constructing the whole window.

I'll move the decision into a pure function, ViewOfLevel, in a new userlevel header. It returns a std::optional of a LevelView struct with tabs, memos, extras and baudAndSend. An empty optional keeps the current "unknown level does nothing" rule explicit. The form then only applies the result. I'll loop over view->tabs.size() instead of a literal 6 and cast to int for setTabVisible. The tab count in the struct has to match the number of pages. A test should pin each of the three levels to its exact flags and tab pattern, and check that an unknown string, probably including an empty one, yields no view.